Today, starting the program with "/t" runs the scheduled-task backups for real. There is no way to see beforehand what a run would copy, update, delete or flag as a conflict, or whether a destination lacks the space. Users want "/t /preview" to report exactly that and change nothing. It also must not hand "/t" to an already-open window, because that would start the real run.

Right now main resolves the folders, runs MigrateOldInstallation, reads the start switches and then goes into the normal path. In task mode that path can hand the request to a running instance. A preview has to branch off before all of that. Migration changes files, and passing plain "/t" to a live window would make it run the task for real. So right after ResolveFolders succeeds, if TaskModeF is set and argv[2] matches IsPreviewArgument (case-insensitive "/preview"), I return through a small PreviewTask. I check argc > 2 first and pass an empty string otherwise. PreviewTask loads the system settings, exits through NotStarted if they can't be read, and reports TaskNotRun naming SettingsDir when DataRecList is empty. Otherwise it hands off to RunTaskPreview, whose header also needs including.

Keeping the preview inside the same engine code, gated by Planning(), is better than writing a separate simulator. The plan then follows the real decisions: keep-newer skips, two-way conflicts, and the revision cleanup. It also means every mutating call needs a guard: file removal in CopyEntries, folder deletion, the backup-data record removal and the job log. A test should run "/t /preview" and "/T /PREVIEW" against a populated source and confirm that no destination file changes. It should also confirm that an empty settings list gives the not-run message and not a preview.